The window tests still assume a 640 x 480 drawing window. The editor now starts with an 800 x 600 drawing window, so tests that check the reset origin, view flips and fitted zoom expect the wrong pixel values. They need to match the real start-up size.

After a Clear the test expects Geometria::origx and origy to be 320 and 240, the centre of a 640 x 480 window. The shared fixture sets the window size itself by calling testsupport::resetProgramState(640, 480). Start-up now sizes the drawing window to 800 x 600, so the centre is 400, 300. I could keep feeding 640 x 480 to the fixture, but then the tests would check a size the program never uses. Instead I'll call resetProgramState() without arguments and size the window from Globali::scrx and scry through fixWindowSize.

Every expectation derived from the window size has to move with it. The Clear test becomes 400 and 300. The flips mirror against 800 and 600. Fitting the 0..30 by 0..50 box by height gives a zoom of 600/70 and puts the origin at (271, 513), which changes the pointer readouts and delta fields. Values that don't depend on the size, such as the zoom factor of 1.0 after Clear, stay the same.